If something outside the program deletes, replaces or truncates the database file while a change is being written, the program can report the change as stored. Worse, a later open can silently create a new empty database at that path. Likewise, once the program is running, if the file has gone missing, the format store, history store and recordset queries do not all say so consistently, and some may create a fresh file. The wanted behaviour has three parts. A commit into a file that is no longer the one at the path fails with the "database moved" message. Every store reports a missing file with the operator-facing "missing" message. Nothing ever creates a new database file behind the operator's back.

Today a DbConnection opens the database and can begin, execute and commit. SQLite does not notice when the path underneath it changes. If the file is unlinked, the commit writes to an orphaned inode and succeeds. If it is replaced by rename, the open handle still points at the old file. If it is truncated, the write may rebuild pages or look like a fresh database. In each case the operator is told the change was kept when it was not. Separately, opening a path that does not exist lets SQLite create an empty database. Stores that open their own connection probably do exactly that after the file disappears.

At commit time, the check I want is whether the file at DatabasePath() is still the one we opened: same identity, and not shrunk to nothing. If it is not, commit() returns false and failureText() returns DatabaseMovedText(). For opening, the connection should refuse to create the file and fail with DatabaseMissingText(). Creation must be reserved for the explicit first-run setup that TestHome relies on. The alternative of letting SQLite recreate the file and then detecting an empty schema is worse, because it leaves a stray file and produces a confusing schema error instead of the operator's words.

The edge cases are the three kinds of interference. After a delete, the path is missing, so a later DbConnection must not be open and must report the missing text. After a rename-replace, the path holds a valid copy without our uncommitted insert. It opens fine and the 默认 table still has zero rows, which also shows the write did not leak into the new file. After truncation to zero, size is zero and it must behave like missing rather than silently initialise. The truncated case is the one most likely to turn into a new empty database, so that deserves care. Every store entry point also needs to pass the connection's failure text through unchanged: FormatStore::Save, SaveDefaults, SaveCurrentFormatState, SaveHistoryRecord and OpenRecordset. Each of these probably needs a look to make sure none wraps or replaces the message.

Tests should pin down the three kinds of interference mid-transaction, the exact failure texts, and the state afterwards depending on whether the file was replaced. A second test should delete the file after setup and call each store, expecting DatabaseMissingText() from all of them and no file at the path afterwards.